When the agent at the other end stops reading its input, a tool that writes to it hangs for good. The write into the agent's input pipe blocks as soon as the pipe is full, and nothing ever wakes it, so a request never reaches its time-out. Writes towards the agent, whether over the agent's pipes or the RDP channel, should give up after a bounded wait. A request to a stuck agent should then fail on its time-out instead of freezing the whole program, and a truly broken stream should still be reported as broken.

Today `Transport::write` promises all of the bytes or false, and `AgentTransport::write` loops under `input_mutex_` until every byte is written. The channel session hands that to the library through `stream_write`, which returns 0 or -1. If the agent process is alive but never reads, the pipe fills and `::write` blocks. The library's own request time-out never gets control back, so the tool hangs until someone kills the agent.

I want a second write primitive with partial semantics. It takes up to `length` bytes and waits at most `timeout`. It returns the count taken, 0 if nothing was taken in time, and -1 if the stream is broken. For the pipe I poll for POLLOUT, then write at most PIPE_BUF bytes. A pipe that polls writable takes that much without blocking, and `input_mutex_` keeps other writers out in between, so I don't have to switch the descriptor to non-blocking and disturb the existing `write`. EINTR and EAGAIN map to 0. POLLERR and POLLNVAL map to -1. The base class falls back to the full `write`, so transports that cannot bound their writes keep working. The RDP channel transport forwards to its channel, which probably needs a `write_some` of its own that I still have to check. On the library side the session switches to `inkora_channel_connect_bounded` with a `stream_write_some` callback, and that callback clamps the count to the requested length.

There are edge cases. A zero length returns 0 without polling. A closed stdin returns -1. The timeout is capped at INT32_MAX before it goes to `poll`.

The test should run an agent script that just `exec sleep 60`s, so it never reads. It keeps calling `write_some` with 4 MiB and 20ms until a call returns 0 or less. I need four things from it. The loop ends well within 10s. The last call returned 0, not -1. Some bytes were taken. Not all 4 MiB were taken, which proves the pipe really filled. After the wait the test kills the agent, so if the write is still blocked it fails and the test cannot hang, and then it removes the script.